Two allocation tests now each carry a private copy of the same global operator new and operator delete replacement, plus their own atomic counter. One checks that the engine and VFR screens draw without allocating; the other checks that the drawing primitives, page furniture and message pages allocate nothing. The copies can drift apart. If both tests are ever linked into one binary, the duplicate replacements will clash. The counting should live in one shared place that any allocation test can use, and both tests should keep proving the same thing.

Today each test file declares an anonymous-namespace std::atomic<long> Allocations. Each also replaces operator new, which increments the counter and mallocs at least one byte, throwing std::bad_alloc on failure. It replaces the unsized and sized operator delete too, both of which free. The tests read Allocations.load() before drawing and compare it afterwards. A program may replace these global operators only once. So the two copies only work while the tests stay in separate executables, and the second copy is pure duplication.

I'll move the replacement and the counter into one support unit that both tests include, and have it expose a single read-only accessor, AllocationCount(), returning the count as a long. I prefer a function over exporting the atomic. Callers can then only read it, not reset or bump it, and each test already works by taking a "before" snapshot. The header declares only the accessor. The operator definitions go in one compiled file, because replacement operators must not be inline or defined in a header. That file probably needs adding to the build for every test target that uses the header, and I still need to check the build file. Any other test that defines its own operator new needs a look too, since linking it against the shared unit would give duplicate definitions.

In both test files the change is mechanical. I drop the atomic, cstdlib and new includes, include the support header, and replace every Allocations.load() with AllocationCount(). The opening comments will point at the shared counter instead of describing a local replacement. The tests' logic stays the same. That covers the engine page and column over all 16 FuelSystemType values, the VFR screens across HomeInfoPanelMode and nav states, and the primitives run in the other file.

The CounterSeesAllocations test in each file matters even more now. It allocates an int through a volatile pointer and expects the count to rise. That proves the shared replacement is actually linked in and counting. Without it, a missing link could make every "allocates nothing" check pass vacuously. The shared operator new must keep the size-zero case and the bad_alloc throw exactly as before.